Some of the engine's calls from the windows, the startup steps and the settings file use a capitalized name, while other methods beside them, such as setBubbleShown, start lower-case. Make the names of ApplyGraphSettings, ChangeInterface, QuitSave, LoadSkins and OpenChooser follow that lower-case style everywhere they are declared, defined or called. Behaviour must stay exactly the same.

MonitorEngine mixes two naming styles. The accessors setBubbleShown and setBigGraphVisible start lower-case, but ApplyGraphSettings, ChangeInterface and QuitSave are capitalized. The same mix shows in SettingsFile::ApplyGraphSettings, in StartupSteps::LoadSkins, and in the chooser's OpenChooser. I am renaming only these methods to lower camel case. Renaming every capitalized member, such as SaveSettings, ResetMonitoring or Main, would make this a much wider sweep, so I am leaving those for now. No bodies change. applyGraphSettings still forwards to the settings file and sets GraphRefreshPending. changeInterface keeps its bounds check and its early return for the same index.

Everything that names these methods has to follow in the same step. StartupSteps::loadSkins is pure virtual, so both overrides have to be renamed: the engine source's empty stub NoWindows and MonitorWindows. Otherwise the override keyword stops the build. The call sites also need updating: the settingsDialog and chooser lambdas, openInterfaceChooser, ConfirmQuit, and the engine and session tests. The frmInterfaces header and source still need checking for the chooser rename. No new test is needed, because the existing ones, now using the new names, already cover the behaviour.